Watching a recorded best run with R should be a pure look, but it isn't guaranteed to leave the player's own state alone. Three things must hold. From the solved screen, watching must bring the player back to a solved screen with their own time, assisted mark, par and best. From a list row, while another labyrinth is paused in the menu, that paused run must resume exactly as it was. And the watched run must tick at the Speedlimit it was recorded with, not the current setting. If a row's picture has changed since the list was shown, R should do nothing and cost nothing.

Watching a run sets `game.flow.watching.active` and plays on `SCREEN_PLAY` through the same machinery as a normal run. So it probably drives `game.flow.run`, `game.player` and `game.flow.source` directly. That is the risk. Anything the watched run writes into those fields stays there after it ends unless something deliberately puts the player's values back. I still need to check exactly which fields the watching path touches today. The candidates are `solveTimeMs`, `assisted`, `parMs` and `bestMs` on the run, the whole `Player`, the source, and `labyrinthInProgress`.

The cleanest rule is that watching borrows the play state and returns it untouched. The other option the code suggests is giving watching its own parallel run and player structures. That would mean teaching every play-tick and render path to choose between two copies, which is a much larger change. Borrowing instead means snapshotting the player's run, player and source before the watched run starts, and restoring them when it ends. It ends either by reaching the goal or by leaving play, and in the list case that means returning to `SCREEN_LIST`. Restoring must be complete. A paused run in the menu has to come back byte for byte, so the check compares the `Player` with memcmp rather than field by field.

Timing is the subtle part. The watched run's clock must advance at the Speedlimit in force when that run was recorded, not at `game.settings.speedLimitMs`. Otherwise the replay's time drifts from the stored best, and the moves no longer line up with the ticks. So the recording's own tick length has to be used while watching, and the setting must not be changed in the process. The test records the best at 20 ms, switches the setting to 10 ms, and expects five ticks of watching to read 100 ms.

The solved screen has its own detail. Par is settled lazily, via `SettlePar`, so the restored run must carry the settled `parMs` and not recompute it from the watched run. It must also keep `assisted` set when the player used H. The best shown afterwards must still be the real best, not the player's slower time, and the watched run must not be recorded as a new best.

For R on a list row, the watched labyrinth is the one on the row, here hall.bmp, not the one paused in the menu (room.bmp). When watching finishes it should return to the list, and escaping twice should resume room.bmp with its player and `solveTimeMs` unchanged. If the row's bitmap changed on disk since the list was built, the recorded moves no longer belong to those walls. In that case R must refuse before touching anything: we stay on the list, `labyrinthInProgress` stays true and the paused player is untouched. That means the staleness check has to run before the snapshot or any load that would overwrite state.

The test builds two small labyrinths. It records a 20 ms best, then plays an assisted slower run at 10 ms and captures its own time and settled par. It watches, checks the tick rate mid-replay, and checks all four solved-screen numbers afterwards. Next it pauses a partly moved room.bmp run, watches hall.bmp from its list row, and checks that the paused run resumes exactly. Finally it rewrites hall.bmp with the start moved and checks that R is a no-op.